Two of the test helper tools keep their own copies of code that writes an RgbPicture as a binary PPM. One of them also has its own PPM reader. Another tool will soon need the same reading and writing, and keeping several copies in step is error-prone. The picture type should be able to load a binary 8-bit PPM and save itself as one, and every tool should share that single behaviour.

Right now each helper defines a file-local `writePpm(path, pic)`. It opens an ofstream in binary mode, writes the "P6" header with width, height and maxval 255, then the pixel bytes, and returns the stream state. One tool also has `readPpm`. It parses the magic, width, height and maxval, skips one whitespace byte, and rejects anything that is not P6, has a maxval other than 255, or has a non-positive size. It then reads exactly w*h*3 bytes and falls back to an empty picture on any failure. The code is the same in every copy, so it belongs with the picture type.

I'll make reading a static `RgbPicture::readPpm` and writing a const member `writePpm`. Since they sit inside the class, the writer can use `w_`, `h_` and `px_` directly instead of going through `bytes()`. The header needs `<string>` and the source file needs `<fstream>`. I'll keep the behaviour exactly as it is, including returning an empty picture instead of throwing and returning false when the stream fails. The header comment should say this is the ImageMagick `-depth 8` form. The callers in view, outline, box and emptyView switch to the member calls, and all three local helpers go away.

A test should write a small picture, read it back, and check the size and every pixel for equality. It should also check that a wrong magic, a maxval other than 255, and a truncated pixel block each give an empty picture.